When comparing an original form with its rewritten form, one kind of list whose element counts differ makes the comparison fail without saying where. The other list comparisons report the path of the mismatch. All list-length mismatches should be reported the same way, with a path.

The same end-of-list step appears three times in this comparer. Each copy checks that both `original_` and `rewritten_` are at a list end, then consumes the closing tag from each reader. The element loop that calls `sameObject` and the named-field loop report a mismatch through `differ`. The named-field loop reports it against `owner`. The third copy, at the end of the loop in the later comparison, just returns false. So when one list there is longer than the other, the mismatch goes unreported, unless something deeper already reported it. That is the inconsistency described above.

I plan to pull the step into one private helper that takes the path to blame. All three sites will call it, with `owner` passed for the named fields, so they cannot drift apart again. The cost is that the third site now calls `differ` where it used to return bare false. I still need to check that nothing relies on that silence, and that `differ` returns false so the callers keep returning the same value.

A test should compare two forms whose lists differ only in length at that third site. It should confirm the result is still false and that a difference is now reported at that list's path. The existing tests for the `sameObject` loop and the named-field loop should still pass unchanged.